The fuzz harness's entry point holds a long inline switch that decides, on each of up to 32 iterations, what the host does next: toggle offered services, swap the extension-method table, withdraw a method slot or extension entry, set the size argument, make proposals, feed inputs or send a flag call. Several of these cases, and the slot-withdrawal switches, are crammed onto single long lines. This makes the harness hard to read, review and extend. The fuzzing behaviour should stay exactly the same, but the per-step decision should read cleanly and the file should follow the usual line-length and one-statement-per-line style.

Right now LLVMFuzzerTestOneInput builds a HostBlock and a Proposals, installs the block, points symbolicDimensions at proposals.symbolic, and then loops while call is under 32 and the byte source is not empty. Each pass of the loop switches on in.pick(10). Cases 0 through 7 call offerServiceEntry, offerDimensionInfoServices, set or clear record->extensionMethods, withdrawSlot, withdrawExtensionEntry, write sizes.entry[kSizeCallArgument], propose and feedInputs. Everything else goes to flagCall. The whole switch lives inside the entry point. Case 5 in particular is one very long line with a ternary.

The problem is layout, not logic. The entry point mixes setup, the step loop and the final calloc check, so the part that actually drives the host is hard to pick out. withdrawSlot and withdrawExtensionEntry use the "case N: statement; break;" one-liner style, and feedInputs has a loop body on the same long line as its for header. I want the step logic pulled out into its own function inside the anonymous namespace, next to the other helpers. It takes the block, the proposals and the byte source, and the entry point reduces to a one-line loop that calls it.

I could have kept the switch in place and only reformatted it. But then the entry point would still be a long block with the record pointer hoisted out just for the switch. A separate hostStep function with a short comment makes the loop read as "take up to 32 host steps". It also lets each case return directly: the void-returning helpers become "return helper(...)", and the two assignment cases assign and then return. That drops the break bookkeeping. The record pointer moves into the new function, because only the switch used it.

The main thing to protect is that byte consumption stays exactly the same, so existing corpus inputs keep reaching the same states. The order of reads matters. in.pick(10) is called first. Then each case reads in its own order: flip in cases 0, 1, 2 and 5, pick(10) and pick(7) for the withdrawals, and in case 5 either raw<int32_t>() or pick(14) minus 2 depending on the flip. I keep each expression unchanged, including the static_cast and the subtraction of 2. The pick ranges for withdrawSlot (10) and withdrawExtensionEntry (7) must match their switch cases, with the default arm catching the top value. The loop still stops at 32 steps or when input runs out. The outstandingCallocBytes check after the loop stays where it is.

Nothing outside this file should need to change. The helpers keep their signatures, and the new function sits in the anonymous namespace, so it adds no external symbol. I should still make sure returning a void expression from a void function compiles cleanly under the project's warning flags. That form is legal C++, but some setups lint it.

For testing, the useful check is that behaviour is identical: replaying the existing corpus should give the same coverage and no new crashes or check failures. A focused test would feed a fixed byte sequence that hits every case in hostStep, including both branches of case 5, and compare the resulting record and proposal state against the old inline loop. That pins down that the order and count of byte reads did not shift.